The reader that decodes the app's HTTP/1.1 response has an awkward interface. A failed `read_some` returns -1 and leaves the cause in `last_error()` and `cancelled()`. `read_line` hands back a new string on every call. Line edge cases are not documented: a last line with no newline, runs of CR/LF, invalid UTF-8. I want each read to report its outcome, error and cancellation together in one result. I want header and event-stream lines read into a buffer the caller reuses, the exact line and block semantics written down, and the reader impossible to copy by accident.

Today `ResponseReader::read_some` returns an `ssize_t`: bytes read, 0 at end of stream, -1 on failure. After a -1 the caller has to query `last_error()` and `cancelled()`, which the reader keeps as mutable members. That is three pieces of state a caller must check in the right order. The reader also has to remember to reset them. `read_line` returns a `Line` struct carrying its own `std::string`, so every status line, header line and event-stream line allocates. A whole response goes through this path, so that allocation happens a lot.

I want `read_some` to return the same kind of result the shared receive routine already produces (`ReceiveResult`). The outcome, the OS error and the cancelled case then travel together and the side-channel members go away. For lines, the caller passes a `std::string&` that is replaced on each call, so its capacity is reused. Only a small `LineResult` comes back: a status, plus an `ExchangeError` that matters only when the status is Failed. I also make the class non-copyable. It owns the socket through `UniqueFd` and carries an 8 KiB buffer, and copying it is never meaningful. A private `refill` gives `read_line` and `read_some` one place where the buffer is topped up through `receive`.

The edge cases need to be stated in the header, not left to the implementation. Each line ends at an LF, and the whole trailing run of CR and LF bytes is dropped, not just one CRLF. The remaining text is made valid UTF-8, with U+FFFD for each invalid sequence. If the stream ends partway through a last line, that partial line still counts as a line. EndOfStream means the stream ended before any byte of the line. For `read_some`, `max` must be at least 1 and buffered bytes come first. When the buffer is empty and `max` is at least `kReaderBufferSize`, the bytes go straight into the caller's block, avoiding a copy for large body reads. Cancellation is the cross-thread concern: `cancel` from another thread shuts the connection down, so the next receive ends. The decoder should treat any failure while the handle is cancelled as Cancelled, not as a system error.

Decoding moves into its own source file next to the reader. There a premature end becomes Cancelled or "The app closed the connection", depending on the handle. `read_response` keeps its signature, and I document that it never returns Unreachable. The `<optional>` and `<sys/types.h>` includes are no longer needed in the header. Every other caller of `read_line`, `read_some`, `last_error` or `cancelled` probably needs updating too, and that still needs a look across the project.

Tests should pin down the line rules on a fake stream. A line ending in "\r\r\n" loses the whole run. A final unterminated line is returned as Line, and a later call returns EndOfStream. Invalid bytes come back as U+FFFD. For `read_some`, a test should check that buffered bytes are returned before new ones, that a large read on an empty buffer goes straight to the block, and that an end-of-stream result follows. A cancel from another thread during a blocked read should end as Cancelled rather than Failed.